In the horizontally scrolling strip of section buttons, tabbing onto a button that is scrolled out of view leaves it hidden or half-shown. Keyboard users cannot see where the focus is. Keyboard focus should bring the button fully into view. A mouse press on a half-shown button must still leave the strip where it is, so the click lands.

Right now the strip overrides ShouldScrollToChildOnFocus to always return false. It does this because a press on a half-shown button gives it the focus before the click arrives. Scrolling at that moment would move the button out from under the pointer and swallow the click, so the owner scrolls after the click instead. The trouble is that the same rule also applies when focus moves by Tab, and then nothing scrolls. I want to tell the two cases apart. The simplest test is whether any mouse button is down when the focus changes, using wxGetMouseState().ButtonIsDown(wxMOUSE_BTN_ANY). If none is down, I call our own ScrollChildIntoView, which shows the child whole with the minimal scroll. I still return false so the default wxScrolled scrolling never runs.

The header comments need updating to say "mouse press". The existing test calls SetFocus directly, so it now has to use wxUIActionSimulator to press on children[1]. It should check that the view stays at 0 through both the press and the release. It should then check that SetFocus on the hidden children[2] scrolls to 40, with its right edge at the strip's edge.